When a new HTML page is loaded into a viewer that is already scrolled down, it should show the new page from its top. A second search in the workbench replaces its result page this way, and the new results should be shown from the top, not at the old scroll offset.

The viewer keeps its vertical scroll state across calls to LoadHtmlFromStrings. So when a 500-row page has been scrolled to 800 and a 400-row page replaces it, VScrollBarPosition and Position probably stay at or near the old values instead of going back to zero. A nearby test already checks that a page with a parse error is still shown at scroll position 0. That suggests a fresh load is meant to start at the top, but nothing checks it for a page that replaces a scrolled one. I still need to look at how the load path handles the scroll bar and the content position, and make it reset both whenever new content comes in. I should not rely on clamping to the shorter document, because clamping would leave a non-zero offset.

The test should load Rows(500) and scroll to 800. It should assert that the position really moved, so the check is meaningful. Then it loads Rows(400) and expects both VScrollBarPosition and Position to be 0. Checking both catches the case where the scroll bar and the content offset get out of step.